When the save-kill test helper cannot create its pipe or fork, it only records a failed expectation and carries on. A -1 child id then reaches the code that kills and waits on the child, which can hit every process. Setup failures should fail the test cleanly and do nothing else.

Today `KillWhileSaving` checks `pipe` with `EXPECT_EQ` and `fork` with `EXPECT_GE`. Those checks record a failure but do not stop the function. If `fork` returns -1, `child` is -1. The rest of the function probably kills and waits on `child`, and -1 there means every process. A failed `pipe` also leaves `fds` unset, so later reads and closes act on garbage descriptors. I want each failure reported with the `errno` text and the function to stop at once. It should return `confirmed` unchanged, because nothing new was confirmed.

When `fork` fails, both pipe ends are open and need closing before I return. I need `<cerrno>` for `errno`. I still need to check that `std::strerror` comes in through `<cstring>` in this file. The other fork helpers in the suite have the same hole, so they get the same guard: the game process launcher, the held-copy spawner, and the one that runs as another user. These failures are hard to trigger on purpose. A test could cap process creation to force one and check that the helper fails cleanly and leaves other processes alone.